The main window's code does not agree on which tab is which. The alternate-address commands keep private numbers for the Running, Finished and Favourites tabs, the info-panel code keeps its own Favourites number, the tools code tests a bare literal 2, and the help, toolbar and info handling each switch on the raw tab index. Reordering or adding a tab means finding every copy, and a missed one sends a command to the wrong list. The tabs should be named once, in tab order, and each command should ask the page that is shown for its list, info panel and help topic.

In this file the alternate-address commands work with three file-local constants, kRunningPage, kFinishedPage and kFavouritesPage, set to 0, 1 and 2. CurrentAlternates reads pageControl_->currentIndex() into view.page and maps it to runInfo_, finishedInfo_, favouritesInfo_ or null. Every later decision keys off that integer: which actions EnableAlternateCommands turns on, whether ChangeAlternates edits Favourites or one of the two task lists, the guards in AlternateSearchExecute, PingAltUrlsExecute and ChkAltUrlsExecute, the road RunRoadOf picks, and the tab NewTaskFromAlternate switches to. The Favourites number is defined again in the info-panel file, the tools file compares currentIndex() with 2, and the header owns kLocalPage = 3. Nothing ties these copies together.

The cause is that the tab order is only implied. BuildPages adds the tabs in a fixed sequence, and every other file repeats that sequence by hand. I am making the header the single owner: an enum, PageIndex, with kRunning, kFinished, kFavourites and kLocal in tab order. kLocalPage stays as an alias, so its other users probably keep working. Behind each tab there is also a page object that answers for itself: CurrentPage() returns the one shown, List() gives its task list, InfoPanel() gives its info-panel number, HelpContext() gives its help topic, and Entered() is told when the page is shown or left. PageChanged, CurrentList and Context1Click then stop switching on numbers.

For this file that means dropping the local constants and using the enum. view.page now comes from CurrentPage().InfoPanel() instead of the raw tab index. That is what the alternates code actually needs, because view.page only ever picks an info panel. I could have left currentIndex() there and compared it with the enum, but then the mapping from tab to panel would live in two places again. NewTaskFromAlternate still calls setCurrentIndex, now with kRunning. That works only because the enum values are the tab positions, which is the one thing the enum promises.

The edge case is the Local page. PageChanged now enables Info only when InfoPanel() is zero or more, and SetInfoShown gains a page < 0 check, so the Local page probably reports a negative panel. In CurrentAlternates that value matches none of the three and falls through to a null panel and a null task, so every alternates action stays off and every Execute returns early, as before. ChangeAlternates treats any page that is neither kFavourites nor kRunning as Finished. That is only reachable with a task, so the Local page never gets there, and that path is unchanged. CurrentPage() must return a valid page even before the first currentChanged signal. BuildPageObjects runs in the constructor right after BuildToolbars, and that ordering still needs a check.

Elsewhere, the tools file's SelectedTaskOfPage and FileViewExecute move to OnPage(kFavourites) and OnPage(kLocal). The info file drops its copy of the Favourites constant and compares with CurrentPage().InfoPanel(). The viewInfo_ action passes InfoPanel() to SetInfoShown. PageChanged loses its int parameter and calls Entered on each page, which presumably takes over the toolbar visibility and the Favourites and Local enter hooks. The free helper Page in the build file is renamed TabPage so it no longer clashes with the new Page type. InfoShown still uses literal 0 and 1 for Running and Finished, which I may tidy up to the enum as well.

A test should check the alternates menu on each tab: enabled with a selected task on Running, Finished and Favourites, and disabled on Local. Search, ping and check should act only on Running. An edit made on Favourites should go to the favourites store, and an edit on Finished to the Finished list. Adding a task from an alternate should land on the Running tab. F1 should open the right help topic on every tab, and the Info toggle should follow each tab's own button.